When the library is compiled with its source files grouped into batches, the desktop notification code stops compiling. It keeps its D-Bus service, path and interface names under short, generic names in a file-local namespace, and other files probably hold their own D-Bus names under the same names. Once those files share one compilation unit, the definitions collide. The batched build should compile cleanly. Notifications must behave exactly as they do now: the same service, the same signals and the same Notify call.

Today the file keeps `Service`, `Path` and `Interface` in an anonymous namespace, all set to the freedesktop Notifications strings. The constructor connects `ActionInvoked` and `NotificationClosed` with them, and `show` builds its `Notify` call from them. An anonymous namespace is private to a translation unit, not to a source file. When the build concatenates several source files into one unit, every file's anonymous namespace becomes the same namespace. Another file that also defines a `Service` or `Path` then gives a redefinition error.

I could turn batching off for this file or wrap the constants in a named namespace. Both leave the trap in place for the next file that picks the same names. Giving each constant a prefix tied to what it names, `NotificationsService`, `NotificationsPath` and `NotificationsInterface`, costs nothing. It also keeps every use readable at the call sites. I'll add a short comment saying why the names are long, so nobody shortens them again. The string values stay exactly as they are. `DefaultAction` keeps its name, though I should check that no other file in the same batch defines it too. The other files in this batch work are probably fixing the same kind of clash elsewhere, for example duplicated SQL quoting helpers moving into a shared header.

The only behaviour to protect is the D-Bus traffic. A test, or at least a check, should confirm that the batched build compiles. It should also confirm that the signal connections and the `Notify` method call still target the same service, object path and interface as before.